When the database dump tool gets stuck, for example because another session holds a lock on a table, the backup just waits. The dump has written its first line and then nothing more. The run hangs, and nothing tells the user why. A dump that writes nothing for too long should be ended and the backup counted as failed. The log should say which database's backup was ended and that nothing was being written. No partial dump file should be left behind.

Backup already treats a dump that fails or writes nothing as not counting, and leaves no file in that case. A dump that starts writing and then stalls is different. Backup waits on the tool with no limit, so one locked table can hold the whole run. I want a watch on the output file's growth rather than a fixed total timeout. A large database can legitimately take a long time, but one that writes nothing for a stretch is stuck. The stall limit should be overridable through LUMETRA_DUMP_STALL_SECONDS so a test can use 2 seconds. The default stays longer.

The test fakes the dump tool. It writes "-- dump" to the file and then execs a long sleep. Using exec means the child we kill is the sleeper itself, not a shell that leaves it orphaned. The test then asserts three things. Backup returns false. A line starting "Backup do banco <name> encerrado: nada foi gravado em " appears. shop.sql does not exist, so the cleanup has to remove the partial file just as it does for failed dumps. The test needs the ScopedEnv helper from the support headers.